The alignment layout code handles top, bottom, left and right children with four near-identical blocks, each repeating the same "take the child's size off one end of the free room, clamped to what is left" rule. This makes the rule easy to get subtly different on one edge when someone edits it later. I want the four edges to share one definition of that rule, and it should be documented in one place. Layout results must stay exactly as they are today, including when a child is larger than the room left.

Right now `AlignChildren` walks the items and, for each edge kind, builds `placed` from the current `room` and shrinks `room`. Top and left place the child at the room's start, then advance the start and reduce the length by `std::min(size, length)`. Bottom and right place it at `room.Bottom() - own.Height` or `room.Right() - own.Width` and only reduce the length. A child keeps its own full size even when the room is smaller, while the room never goes below zero. The vertical and horizontal pairs are really the same operation on a start/length span. Only the axis and the end differ.

I will pull that into a small helper in the anonymous namespace. It takes the span's start and length by reference, the size, and whether to take from the start, and returns where the piece begins. Then top/bottom and left/right each become one fall-through case. I prefer one span helper to two axis-specific helpers or a rect-level helper because the span is the smallest thing the four cases share, and it keeps the clamping written once. I will also write the oversize behaviour down as a comment beside the helper. For the end case I compute the position as start + length - size, which matches `Bottom()`/`Right()` assuming those are top+height and left+width; that is worth a quick check. The helper mutates `room.Top`/`room.Left` inside the brace initializer. Braced lists evaluate left to right, and the helper computes its return value before mutating, so the other fields read are unaffected.

Tests should pin each edge's placement and the remaining room after it. They should cover stacked children on the same edge, a mix of opposite edges followed by `alClient`, and a child larger than the remaining room, where the child keeps its size and the room collapses to zero.